TFileLayer still carries MakeUniqueName, which hands out a temporary name but deletes the file again before returning, so the name is no longer held. Temporary files should come from the layer's create-new-file path instead, and this leftover name helper should go from the interface.

Today MakeUniqueName builds a stem from the directory plus the first three characters of the prefix. It mixes the process id into a starting number and tries up to 65536 four-hex-digit suffixes ending in ".tmp". Each candidate is opened with O_CREAT | O_EXCL, and the first that succeeds is closed, unlinked and returned. Any error other than EEXIST returns an empty string. Because the file is removed before the caller sees the name, whoever uses the name has to create it again, and the claim no longer holds by then. CreateNewFile already makes a file that must not exist yet, owner-only until FinishNewFile, so it covers what callers need without a gap between naming and creating. Keeping both paths invites new uses of the weaker one, so I would rather delete the helper than fix it.

I am removing both the definition and the virtual declaration with its comment. The function is virtual, so I need to check for overrides in subclasses or test doubles and for any callers left in the update code. Those callers probably moved to CreateNewFile alongside the record-queue changes. The includes this file uses for open, getpid and snprintf may still be needed elsewhere in it, so I leave them unless nothing else uses them. A test should confirm that the build has no references left and that CreateNewFile still refuses an existing path.